The host can set its clock back to 0 with RestartClock, but the core's peripherals ignore this. GPT1 timers, the watchdog and the ASC0 serial port all keep absolute cycle stamps. After a restart those stamps lie far in the future, so timer interrupts, watchdog expiry and the end of a byte on the serial line are delayed or never happen.

Each peripheral should keep the cycles it still had to run, the same way the host's own timers do. A GPT1 period that spans a restart must still last exactly one period.

In this file, ASC0 handling is mixed with the general peripheral plumbing. ReadPeripheral and WritePeripheral switch over GPT1, ASC0 and watchdog addresses. RunPeripherals compares sim.Clock() against gpt1.nextEvent and asc0.shiftEnd. ResetPeripherals stamps every GPT1 timer's since with sim.Clock(). All of these assume the clock only moves forward. The watchdog and GPT1 code elsewhere is moving to signed time, using Now(), so that a stamp can sit before cycle 0 once the host has restarted. The state also gains FollowClock and lastClock, which shift every kept time back by the same amount. The dispatch and run/reset functions are where that following probably belongs. I want them next to that clock-following code, not inside the serial-port file, so I am taking them out of here. Where they land still needs a look, to be sure nothing drops out of the build.

What stays here is the ASC0 logic itself. Today the S0TBUF and S0CON cases in WritePeripheral duplicate the start-a-byte logic through a small StartsTransmission helper. The S0TBUF case passes Peek16(kAddrS0con). The S0CON case passes the freshly written value, which is the same thing because Poke16 has already stored it. I fold both cases into one WriteAsc0(address, value). It stores the value, and for S0TBUF it latches the byte and marks the buffer full. Then it starts sending if nothing is shifting, the buffer is full and S0R is set in S0CON as now stored. That keeps the peripheral's rules in its own file, so the central dispatch only has to route the two addresses to it. It also drops a helper that existed only because of the duplication.

The behaviour must stay identical. Writing S0TBUF while a byte is shifting only fills the buffer, and SyncAsc0 sends it when the shift ends, as before. Writing S0CON with S0R set while a byte waits and the shifter is idle starts it. Writing S0CON without S0R, or writing S0TBUF while S0R is clear, leaves the byte waiting. A second S0TBUF write before the first byte starts overwrites the buffer, just as the old code did.

Elsewhere, the moved WritePeripheral must call WriteAsc0 for kAddrS0tbuf and kAddrS0con. It must keep the GPT1 value/control cases and the read-only WDT case. ResetPeripherals should probably stamp timers with Now() to match the signed fields. SyncAsc0 still compares sim.Clock() with asc0.shiftEnd, so asc0.shiftEnd has to be moved back by FollowClock for a byte in flight to finish on time. I still need to check that this happens.

A test should pin down the GPT1 case already being written. Run two T3 interrupts, restart the host clock, and check that the third comes one period (800 cycles) after the second, counted across the restart. I would add a matching ASC0 check: a byte started just before RestartClock should raise its transmit-buffer request after the remaining shift time. The existing ASC0 send tests should pass unchanged, since the write logic is the same.